The JACK fault tests misjudge some tries on a loaded machine. In the test where a cut dump is followed by a next dump, a failed next dump counts as forgivable only when the server's log tells of an xrun or the program found its own cycles out of order. The program also counts xruns it takes as a client's, and those should excuse the failure too. In the driver-xrun test, the server's word of an xrun can come after the dump has settled, too late to be read. Both tests should judge each try by everything that was known about it.

The retry helper now reads only cyclesOutOfOrder from JackMidiBackend::xrunJudgements() before the next dump. mayFail then checks the server's log for "Process XRun", "was not finished" or "finished after", and checks whether that one counter moved. The XrunJudgements value also has a clientXruns count, and the driver-xrun test already reads it for its message. A try where the program itself saw a client's xrun is as doubtful as one the server logs. If the server's log is late or missing, that try is held against the output for no good reason. After ten tries this can end in a failure instead of the GTEST_SKIP.

My fix is to keep the whole XrunJudgements struct from before the send, read it again after, and let a change in either clientXruns or cyclesOutOfOrder set mayFail. I could add a second uint64_t next to outOfOrderBefore. Taking the struct is simpler, and it matches how the other test already uses judgedBefore and judged. The comment on mayFail needs to say that the program's own count stands however late the server's log comes.

The second test, AnXrunOfTheDriverAloneFailsNothingOneThatLeftClientsLateFails, waits through fateWithin(mark, 10000) and expectWholeOrShownFailure, but it judges the try by a log taken before that. An xrun the server logs after the dump settles is never seen. So I take server.takeLog() once more after the dump has settled, and count what it tells of: driverDelays entries plus the "was not finished" and "finished after" lines. If this later log holds delays, lastDelay becomes the last of them, so the next try compares against the newest driver delay. If I left lastDelay alone, the "repeats the driver's xrun before" check on the next round would use a stale value.

The later xruns enter the chain of doubts only after the out-of-order branch. That order keeps the doubts already judged from earlier evidence first. A doubt from late evidence is only the fallback when nothing else explains the failure. The what() message adds the later log after " then: " only when it is non-empty, so messages for clean tries stay the same. I add no branch that counts these as judged. The late log only adds a doubt to a failure, and whether a try counts as judged still rests on inFlight, delays and clientsLate.

An edge case: takeLog presumably drains the log. Taking it here means the next iteration starts clean and does not see this try's late lines again, which is what I want. I should check that the loop's next takeLog is not relied on to hold lines from before the dump settled. Count overflow is not a concern. The clientXruns difference uses unsigned subtraction as before, and judgedBefore is taken before the send, so the difference should not go negative as long as the counters only grow.

What the tests should pin down stays the same in both. Without a machine xrun, a next dump that fails after ten tries is still a real failure. A driver xrun that left no client late must fail nothing. The changes only widen what counts as the machine's own fault, using evidence the program or the server really gave about that try.